File-local helper names repeat across source files (several define their own `Title`, `refusal` or `MetresPerFoot`). This probably breaks builds that compile several sources as one unit. The shared-database messages should build cleanly in that setup and keep their "Shared Database" title.

Today this file defines `const QString Title` in an anonymous namespace inside `server`. Two places use it: the `box` helper, and `PublishedPriceListQuestion`, which sets `m.title` for its Yes/No "Re-price now" prompt. Other sources define file-local helpers with the same generic names. Among them are `refusal`, `metricProject`, a local `MetresPerFoot` and more than one `Title`. I am probably hitting this because sources get merged into one translation unit. An anonymous namespace then no longer keeps each file's names apart, so the same names can clash or become ambiguous.

One option is to pull a single shared title into a header. That does not fit, because each file's title text differs. Another is to keep this file out of any merging, which only hides the problem. So I give the constant a name tied to this file, `SessionTitle`, and update both uses. Its text stays "Shared Database". A test should check that both the `box` messages and the price-list question still carry that title. The full build should also compile with sources combined.